Building one of the *Changes structs (e.g. ContactChanges) with designated initializers that name only some fields triggers missing-field-initializer warnings. Leaving fields out is the intended use: absent fields are kept by copyWith. Builds should be warning-free, with behaviour unchanged.

Today the members of ContactChanges are plain std::optional<QString> fields with no default member initializer. At runtime an omitted field is already an empty optional, so copyWith treats it as absent. The trouble is only at compile time. GCC and Clang, with -Wextra or -Wmissing-field-initializers, warn whenever an aggregate initializer leaves out a member that has no default member initializer. Every partial update therefore produces noise, and that noise fails builds that use -Werror.

Giving each member an explicit `{}` initializer tells the compiler that leaving it out is expected. The value stays an empty optional. The struct is still an aggregate, so designated initializers keep working. I prefer this to suppressing the warning globally or with pragmas, which would hide real omissions elsewhere. Making callers spell out every field would defeat the purpose of the type. OpportunityChanges and ActivityChanges follow the same pattern and need the same treatment. Other *Changes structs probably do too and still need a look. A test should compile a partial designated initialization under the warning flags with -Werror. It should also confirm that copyWith keeps the original value of an omitted field.